The test code in the platform layer still uses CamelCase type names such as MensajeroGrabador, Operacion, Estilo, Respuesta and NavegadorCarpetas. The rest of the code and the tests name types in lowercase snake_case (enlace_ezport, test_opciones, pseudoterminal). I want the platform-facing types renamed to the snake_case style, with names that say what they are: a message style, a system operation, a message response, message buttons. Every test that uses them should be updated to match so the suite builds and passes as it does now. A single naming convention makes the code easier to read and search.

In this test file, the serial settings and port tests build a `plataforma::MensajeroGrabador` to capture the message boxes the IDE would show. The settings save test also injects a write fault with `plataforma::Operacion::escribir`, and the port error test compares the captured style against `plataforma::Estilo::exclamacion`. Everything around these uses snake_case, such as `enlace_ezport`, `guardar_config_serial` and `pseudoterminal`, so these few CamelCase platform names are the odd ones out.

The platform types are being renamed to `mensajero_grabador`, `operacion_sistema`, `estilo_mensaje`, `respuesta_mensaje` and `botones_mensaje`. The enum names gain a qualifier because bare words like `Estilo` or `Operacion` would read poorly in lowercase and could collide with variables. The same pass touches other tests too: the windows test (`navegador_carpetas`, `ventana_unica`, `unidad_c_prueba`, and its own `ventana_prueba`), the options test (`proyecto_actual`, `valores_opciones`, `ajustes_construccion`, `entorno_prueba`) and the installer test (`raiz_prueba`, and the recorder subclass that overrides `mostrar`).

I am not adding compatibility aliases for the old names. These are internal types, and keeping both spellings would defeat the point. In this file the change is purely mechanical: the four `grabador` declarations, the fault injection call and the style comparison. The enumerator names `escribir` and `exclamacion` stay as they are. The fault arguments "SETTINGS.TXT" and 61 and the expected message texts also stay unchanged, so the tests keep checking exactly what they checked before. One thing needs care. Any subclass that overrides `mostrar`, like the one in the installer test, has to use the new parameter and return types, or `override` will fail to compile. The existing tests are the check here: if they build and pass unchanged in behaviour, the rename is complete. I should also search the project for leftover uses of the old names before finishing.